The result grid cuts every text that is wider than its column at the cell's edge, numbers included. A cut number shows only some of its digits and reads as a different figure, which makes the grid misleading. A number that does not fit should instead be drawn whole in a smaller size of the grid's font, or shown as a mark if it still would not be legible. Labels and other text can keep being cut. The view should also scroll by whole columns as it does by whole rows. A drag, or Shift with the keys, should select a range shown in the highlight colours, while the cells keep their own colours otherwise.

Today drawCellText clips to the cell and draws the text with a one-pixel margin and TextDontClip. Anything wider than the column is simply cut, so a long figure like a total loses its trailing digits and looks like a smaller number. Only plain numbers should be treated differently: an optional sign, digits, and an optional decimal point followed by digits. A label, a blank or a mark must not shrink, so a strict check is better than trying a number parse, which would also accept exponents and spaces. A fitting number keeps the grid's font. Otherwise I step the pixel size down one at a time and stop once the ink of "0123456789" is under kSmallestDigitPixels high. If no size fits, I draw kNumberTooWideMark instead. If even the mark does not fit, the cell stays blank rather than showing part of anything.

For scrolling, keepTopRowWhole handles only rows, because Qt lines the last row up with the bottom edge at the end of the range. The same happens to columns at the right edge. It becomes keepFirstRowAndColumnWhole so the first row and column beside the fixed ones stay whole. Because the range then ends where the last ones fit, those stay whole too. For selection, I add a selectedRange_ flag with hasSelectedRange(), so painting knows when to use the highlight colours for more than one selected cell. With a single current cell the cells keep their own colours.

Tests should pin down several things. isPlainNumber should accept "-12", "+3.5" and "42", and reject "1.", ".5", "1e3" and "abc". A too-wide number should get a smaller font and never be drawn cut. A very narrow cell should show the mark or nothing. Horizontal scrolling should leave the first column whole at the end of the range. A drag should make hasSelectedRange() true.